When there are many draws, the bucket sort in the workspace gives about one bucket per draw. Too many draws share a bucket and land out of order, which makes the sort slower. We want about two buckets per draw, and the workspace memory estimate must stay accurate.

Right now, when run.n exceeds kSortFewMax, the constructor starts bits at 1. It raises bits until 1 << bits reaches run.n, capped at 24. bucket_shift is then 31 - bits, and buckets gets (1 << bits) + 1 entries. So the bucket count is roughly n, and many buckets hold several draws that later need fixing up. I'll size the buckets against 2 * run.n instead, starting bits at 2 and keeping the cap of 24. The count then lands between 2n and just under 4n, so fewer draws share a bucket. With the cap, very large n still ends up with fewer buckets per draw. That is acceptable.

Workspace::bytes has to follow. Its sorting term budgets 16 bytes per draw today. sorted needs n int32, and buckets can now take up to about 4n. I'll budget 5 int32 per draw.

Tests should check that the sorted output is unchanged for n just above kSortFewMax and at the cap. They should also check that the bytes estimate is not below the actual buffer sizes.